The pairing driver is meant to never look for partners through a crowded node, meaning a rail that holds four or more labels. Two anchors whose only connection runs through series elements ending at such a rail must not pair. No test pins this down today, while the marker and size bookkeeping behind the driver is being reworked. I want a test that fails if anchors ever start pairing through a crowded rail.

The suite has a test for anchors that do not touch at all. It has none for anchors that do meet, but only beyond a crowded node. The label index is gaining a per-node count of marked terminals, and rewrites are starting to record nodes whose markers change or whose size crosses three labels. The driver probably decides where to look for partners from that data, so a slip there could make it reach through a rail it ought to skip. A test should fix the intended behaviour before that happens.

I build two anchors, 变阻器1 and 变阻器2, each with the three marks ○, ◎ and ●. Each marked terminal's node gets one of two forms. It either holds a 电阻N∧ neighbour whose ∨ end goes onto a shared rail, or it holds a lamp-and-switch pair that leads nowhere. The rail always carries 电灯99∧ and 开关99∧ as well. I go through every mask from 1 to 63 so that every non-empty subset of the six neighbour choices is covered. The rail reaches four labels once at least two neighbours are present, and with one neighbour only one anchor reaches the rail anyway. I also rotate the six anchor nodes by three, keeping the rail last, so the result cannot depend on which anchor comes first. For every case I expect the call to return 0 and the node texts to match the input exactly, which means nothing is paired and no node is rewritten.